Writing an ordinal number (OZ) whose all-digit part is too long for a 64-bit integer fails today with an error saying the Ordnungszahl is not a valid whole number. Such parts are legitimate text. The writer should still drop the leading zeros but otherwise keep the digits exactly as they are, so that long numbers can be exported instead of aborting the write.

At present StripZeros converts an all-digit part with toULongLong. It throws EGaebError when the conversion fails or when the value exceeds the qlonglong maximum. StripZerosView skips leading zeros itself but falls back to that checked path once 19 or more digits remain, so PadOZPart and LastOZPart throw on long parts. The number is only used to drop zeros, so going through an integer adds nothing but the limit. I strip the zeros by text instead: StripZerosView returns the view past the zeros, or "0" when everything is zero, whatever the length. StripZeros becomes a thin wrapper over it that returns the original string when nothing was cut. The scratch parameter is no longer used, but I keep the signature so callers still compile.

The tests drop the expected throw. They should pin down that a 20-digit part passes PadOZPart unchanged when the width is smaller. A long value with leading zeros must lose only those zeros and then be padded to width 32. LastOZPart must return 18446744073709551616, one past the 64-bit range, and must turn a long run of zeros into "0".